The physical-memory check in AllocateRows, and the matching one in StabilizerSimulator::CheckTableauSize, splits the beyond_memory expression across lines with hand alignment that doesn't match how the formatter lays it out. It should be rewrapped to the project's formatting style so formatter checks pass and the two copies read the same.

Right now AllocateRows computes beyond_memory as pages and page_size both positive and bytes exceeding pages times page_size, with the last comparison continued under the opening of the expression. The logic is fine. The problem is only layout: the formatter breaks after the equals sign and puts the whole condition on one indented continuation line, so this hand wrap probably causes a formatting diff. I keep the operands, the casts to long double and the strict greater-than exactly as they are, so the AllocationError throw and the max_words check behave the same as before.

I could pull the product into a named local, but that changes more than the layout, and the shared condition in CheckTableauSize would then have to match. So I rewrap both copies the same way. No new test is needed. Existing allocation-limit tests should keep passing, and the formatter check is what confirms the result.